Two problems in link evaluation. First, a rain map given by a relative file name is not looked up in the design's own folder, so a design that works in place fails when it is evaluated from anywhere else. Second, the availability row is shown with a fixed number of decimals, so a very short hop with a tiny outage reads as 100 %. The row should show a value that reveals the outage.

Today directionConditions copies the condition texts, fills in antenna heights and mean terrain, and passes the RainMap text through unchanged. A relative name like "R001.TXT" is therefore probably opened against the working directory, not the design's folder. The fix is to run a non-empty rain map through resolvePath(design, …) at that point, which presumably already handles paths relative to design.baseDir. An empty text must stay empty so that "no map" keeps its meaning. The test gives the map name with RainZone cleared and baseDir set to a scratch dir that has no such file. It checks that the error key is "conditions.rain-map" and that the message contains the resolved path dir/R001.TXT.

For availability, both the one-way and two-way rows use 6 decimals. An outage below 5e-7 % rounds the availability up to 100. I want the number of decimals to depend on the outage, so that at least two significant digits of it show: ceil(-log10(outage)) + 2. I clamp that between 6 and 12, so ordinary links look the same as now and the value can't grow without limit. A zero, negative or NaN outage keeps 6, which the !(x > 0) test covers. The outage row itself stays at 6 decimals. The test uses a 2 km hop with no rain zone, asserts the outage is positive and below 1e-6, and checks that the text doesn't start with "100" but does start with "99.999999".